The end-to-end check that a stage clear's score equals the enemy points plus the points of every coin taken is written out inline in the stage-end test. Other end-to-end runs need the same expectation, particularly now that the world map's figure facing is kept in the save. The check should be shared through the common e2e support code so every test counts coins the same way.

Today the stage-end test finds the palette item whose first command is ITEMCMD_STATUS_OPERATION and reads its points from m_vParams.VecAt(7). It then counts the lines of a split trace that start with "set score ", since each coin taken writes the score once. I want both steps next to HeroTrack in the e2e namespace as two inline helpers. One takes a cStageData and returns the coin's points. The other takes the raw trace text and counts the score lines, reading it line by line through an istringstream the way HeroTrack does. Taking the raw text means callers can pass Read("trace.txt") directly and don't need their own split. That needs the algorithm, FlowEnums and StageData includes.

One edge case: the test used ASSERT_NE when no coin item exists. An int-returning helper can't use ASSERT, because gtest's fatal assertions need a void function. So I use EXPECT_NE and return 0 when nothing is found. The test still fails in that case, and it doesn't dereference the end iterator. The stage-end test then shrinks to a single EXPECT_EQ comparing score.nValue with enemyScore plus the coin points times the coins taken. That keeps the same expectation, which is what a test using the helpers should pin down.